Preparing a scanned file tree for display means sorting every file's path key and building the menu. Once it starts, this work always runs to the end. On a large library the user may close the editor or start a new scan partway through, and the worker keeps lower-casing names and sorting well after the result has stopped mattering. That delays teardown and wastes time. Tree preparation should give up promptly when its owner asks it to stop. Callers that never stop should get the same results as today.

Right now sorted_path_keys walks the folder tree recursively with collect_flat_paths and builds a PathKey for each flat path. Building each key lower-cases the names, which is the costly part. It then stable-sorts the keys with the default ordering, and none of these steps can be interrupted. PreparedTree::prepare calls it and then builds the menu, which is just as uninterruptible. So a worker that is told to stop still has to finish the whole job on a large tree.

I'll pass a framework::util::StopCheck through, with an empty default so existing callers compile unchanged. Calling it throws Stopped when a stop is requested. The check goes in three places: at each folder as collect_flat_paths recurses, before each key is constructed, and inside the sort. For the sort I'll wrap std::less<> in stoppable_less with a uint32_t counter, which probably lets it check only now and then rather than on every comparison. I prefer checking from inside the work to checking only between phases, because any one phase can be long on its own. Throwing is also better than returning a partial result, since a half-sorted vector must never escape. The sort stays a stable_sort with the same ordering, so the order among equal keys does not change. The menu builder and prepare also need to carry the stop check through.

A test should confirm that a default, never-firing check gives exactly the same key order as before, ties included. It should also confirm that a check which fires throws Stopped during the flattening, the key construction and the sort.